The station grant statements now live in the pool's guide, docs/pool.md, rather than in the README. The pool test still reads them from README.md. It should read the guide instead, so it keeps checking that a station granted exactly what the documentation prescribes cannot change a row's number.

ReadmeGrants opens KR29_SOURCE_DIR plus "/README.md". It scans each line for " line2" to collect the statements the documentation gives a role. TwoStationsAtOnceHandOutEveryNumberOnce then asserts it gets exactly 6 for station_b. The station setup is moving into docs/pool.md, probably with the same line2 markers. If so, the README read would return no grants, or stale ones, and the size assertion would fail. The test exists to confirm that the documented rights are the real ones, so it must follow the document that carries them.

The smallest fix is to point the ifstream at docs/pool.md and reword the comments to say "the pool's guide". I am keeping the function name ReadmeGrants even though it is now slightly inaccurate, to avoid touching every call site. I still need to confirm that docs/pool.md uses the same line2 naming and lists six grants for station_b. The ASSERT_EQ on 6 already pins that down and will catch any drift in the count.